The Planck radiation law window has every piece of user-facing text hardcoded in German: the window caption, the title, the spectrum toggle labels, the "plot the curve as a function of frequency or wavelength" choice, and the law and constants check boxes. None of it can be translated, so the window stays German even when the rest of the application is localized. All of these visible strings should go through Qt's translation mechanism, so that a translation file can supply other languages. German should stay the source text and the default.

Right now TFormPlanckGesetz builds all of its visible text from QStringLiteral: the caption it passes to the StrahlungsFenster base, the heading it passes to ErzeugeTitelUndBild, the two lines of the spectrum switch, the caption above the lambda/frequency choice and its two options, "Zeige das", and the captions of CheckBoxGesetz and CheckBoxKonstanten. A QStringLiteral is a fixed compile-time string. lupdate never extracts it, and no installed translator can ever replace it. That is why this window cannot be localized.

The fix is to wrap those strings in tr(). TFormPlanckGesetz is a QObject-derived widget class, so tr() is available in the constructor and in ErzeugeKurvenTafel and ErzeugeUntereTafeln. Using it there puts the strings in the TFormPlanckGesetz context. I call tr() inside the constructor's initializer list for the base-class caption. That works because tr() is a static member, so I don't need a fully constructed object. I'm using the class's own tr() and not a shared context or QT_TR_NOOP tables. That matches what I'm doing in the sibling windows, TFormSchwarzkoerper, TFormHSerien and TFormSpektren3D, so each window gets its own translation context. The German text stays exactly as it is, so nothing changes on screen until a translation is loaded.

Some strings stay QStringLiteral on purpose. The axis scale labels "2000", "4000" and "6000 K" passed to ErzeugeBreiteUndBezug are numbers with a unit symbol, not prose. I'm leaving them alone here. One could argue "6000 K" needs a translatable form, as HSerien does for "6 Serien", but "K" is the same everywhere. The Zehnerpotenz helper formats numbers, so I'm not touching it either. The mnemonic ampersands ("&Spektrum", "&abhängig", "&Planck’sche", "&Konstanten") have to stay inside the translatable text. Translators then choose the accelerators, and they need to avoid clashes within the panel. I also keep the typographic apostrophe in "Planck’sche" and the trailing space in "&abhängig von der ". The leading two spaces in the window caption are part of the source string too, so translators will have to keep them to preserve the indent. The spectrum switch is passed as two separate strings, "mit dem &Spektrum" and "des sichtbaren Lichts". A translator sees them as separate entries, and that is a limitation worth a translator comment. HSerien solves a similar split with a single newline-joined string. Here the helper takes two arguments, so I'll keep them separate.

Beyond this file, the project file probably needs a TRANSLATIONS entry, and the application needs a QTranslator installed early enough. The caption and title are set during construction, so a translator installed after the window exists would not affect them. That still needs a look. Layout widths are fixed, for example l.lambdaF.width() - 16 and the 126-pixel-wide choice box, so longer translations might be clipped.

For a test, I'd build the form with no translator loaded and check that the window title, the check box texts and the radio option texts are byte-for-byte identical to the current German. Then I'd install a small in-memory translator for the TFormPlanckGesetz context, construct the window again, and check that the caption and CheckBoxGesetz text pick up the translated strings. Running lupdate should show these messages under that context.